The ptrace-based process control has grown into one monolithic class. It mixes ELF symbol lookup, a thread that reads the debuggee's standard error, and raw descriptors that it closes by hand. Several other places in the platform code each close their own descriptors, one of them through a private helper class. This makes the debugger hard to follow and easy to break.

I want the output reading and the symbol lookup pulled out of the class, and every file descriptor owned so it closes exactly once on every path. The debugger's behaviour should stay the same. Module lists should also be read only when the dynamic linker has finished changing them.

Right now the header declares `FindElfSymbol` as a loose free function next to the class. The class itself carries the whole debug-output machinery:
- a `std::thread` reader and its descriptor,
- a stop pipe,
- a mutex and condition variable guarding a deque of lines, capped at `MaxQueuedLines` (1024),
- an EOF flag, plus `FInWait` and `FWaiter` so the reader can wake the waiting loop,
- the private methods `StartReader`, `StopReader`, `ReaderBody`, `DrainDebugOutput` and `TakeDebugLine`.

`FPidFd` is a plain int starting at -1. The file utilities define their own local `TFd`. The network abort and pinger classes, and the map file's `TLines`, close descriptors in hand-written destructors.

I'll move the reader into its own class with its own header and keep a single member for "the program's debug output". Its locking and thread lifetime then stay together rather than spread through the process control. I'll give `FindElfSymbol` its own header too. For descriptors I'll add one shared move-only owner in the runtime layer rather than copying `TFd` into each file. That lets me drop the destructors of `TNetAbort` and `TPinger`, and replace `TFd` outright.

`TLines` needs care. `dwarf_end` must run before the descriptor closes. The destructor body runs before members are destroyed, so keeping `dwarf_end` in the body and letting the owner close the descriptor afterwards preserves the order. I'll note that in a comment and delete copying explicitly. `FileUtils` should keep the `Get() < 0` checks it already has.

The breakpoint handling moves into its own source file. For the rendezvous breakpoint it should call `SyncModules` only when `r_state` reads `RT_CONSISTENT`, since reading the list mid-update is probably what yields spurious module events. That needs a small accessor for the rendezvous state. I'm also adding a word-by-word ptrace read from a stopped thread, and a record of which thread's stop is being handled (0 for none). Where that tid gets set and cleared still needs a careful look in the wait loop.

Other things need to follow:
- the .cpp files must drop the old reader members,
- `FPidFd` users must switch to the owner's accessor,
- everything that used `FindElfSymbol` must include the new header.

Tests should pin down several behaviours. Stderr lines must still arrive as debug output, including a flood past the queue cap. Every descriptor must close exactly once, including on early returns in `TMapFile`. A `dlopen` should produce one load event and no duplicates. A missing file or symbol must still give 0.